When a job is queued or retried with answers such as --rerun or --company-changed-ok, nothing the queue prints says which answers the job carries. The queue, retry and show output should state those answers, so a user can see how a job will be sent before it runs.

Today queueFile prints only "Queued job N: file", and retryJob prints "Job N waits to be sent again.". showJob prints the state and outcome and then the import's messages and records, but not the job's answers. The answers are stored on the job, and the test already passes test.answer through the run, yet nothing tells the user which answer was given. I'll add one helper that turns a service::JobAnswers back into the options that produced it: "--rerun " plus the value when rerun is non-empty, and "--company-changed-ok" when that flag is set, joined by spaces. All three commands use it, so the wording cannot drift between them. Showing the options instead of field names means a user can copy them into another command.

When there are no answers the helper returns an empty string, and each command prints nothing extra. A job queued with no answers therefore keeps its current output. Queue and retry add " (answers: ...)" in parentheses on their existing line, and retry keeps the closing period after it. show prints a separate "Answers: ..." line after the state line. In the web connector test, after the rerun finishes, I'll check that show's output contains "Answers: " followed by test.answer. If that check fails, the message prints the whole output, which makes a mismatch easy to diagnose.